The QX2 reader fuzz target is slow and shallow. It feeds raw bytes straight in as a chunk file, so mutations almost never keep a valid chunk layout and rarely reach the metadata and frame decoding. Every input also pays for the preview and for the foreign-chunk keeper, which uses a temporary file, and frames of up to 4 MiB are read. The target also aborts on valid version 1.0 documents whose stored row width differs from the padded stride. I want the fuzzer to reach deep reader code cheaply while still covering every getter, with the seed corpus updated to match.

Today LLVMFuzzerTestOneInput copies the input into a CLxByteArray as it is and opens it with LX_OpenQX2InputMemory. ReadEverything then calls every getter. A random mutation of a chunk file almost always breaks a header, a padding boundary or the map, so most runs end in the opener or in the repair path. The fuzzer spends its time on the chunk layout, and the chunk file target already covers that. To reach the QX2 readers, the inputs need to be chunk contents, not chunk bytes.

My plan is to spend the first input byte as a mode. If its two low bits are 0, the rest is taken as a block, as before, so raw layout fuzzing and the crash cuts still work. Otherwise the rest is read as records: a u8 name length, the name, a u16 little-endian data length, then the data. CLxFileChunker writes these into a memory block. Bit 2 picks "Ver1.0" over "Ver2.1". Bit 0 calls Finalize, so without it the block has no map and the repair path runs on it. I am not writing my own layout in the harness, because the chunk layer already knows it and reusing it keeps the harness from drifting. The record parser has to tolerate truncation. It stops when the name plus the two length bytes don't fit, it clamps the data length to what remains, and it stops after 48 records so a long input cannot create huge numbers of chunks.

Cost comes next. The preview and GetUnknownData are expensive, and the keeper goes through a temporary file. I will run them only when bits 3 and 4 of the mode are set, so the fuzzer can still choose them without every input paying for them. kMaxFrame drops from 4 MiB to 64 KiB, because large frames mostly burn time on memset and decode. For the written block I size the room up front: two 4096-byte blocks, each chunk rounded up to 4096, and the map entries rounded the same way. With that room the block never grows while the chunker writes, and the allocation sizes stay small.

The stride check needs care. The target currently requires uiWidthBytes to equal the padded stride, but version 1.0 hands out the width as stored. With records written as version 1.0 this would abort on valid documents. The real contract is weaker: frames come at the padded stride, and if the record cannot describe one, GetImageData has to fail. So for each sequence I check that the call returns nonzero or that the stride is padded. The guard bytes after the frame stay as they are.

In records mode, data ends up pointing into the block itself, so the final "block never changes" check would compare the block with itself. I take a std::string copy before the reader opens the block and compare against that. Since the mode byte is now required, an empty input returns early. The seed generator also has to change. Document should return both the record form and the written block. It should save records with a mode byte that matches finish and version and alternates bits 3 and 4, save some blocks prefixed with a mode of 8|16, and keep the crash cuts taken from the block form. The reader's attribute caching probably also cuts repeated ReadVariant costs. Its m_bFromWriter exception needs a look to be sure it does not hide attribute changes from the harness.

A test run over the seed corpus should not abort. Each record seed should reach the getters, a finished version 1.0 seed should get past the stride check, and an unfinished seed should go through the repair. The block should still compare equal to its copy afterwards.